The main window's header declares its private state with Delphi-style names: an F prefix and CamelCase, as in FMensajero, FAcciones, FTray, FfrmConfig and FOculto. Other classes in the codebase are moving to a lowercase name with a trailing underscore for members. This header now mixes two conventions, and its owned state sits interleaved with the UI component pointers, so it is hard to read. The wanted outcome is that the class's own members follow the newer naming and are grouped apart from the visual components. Behaviour and the public interface must not change.

Today the class holds its collaborators and state as FMensajero, FAcciones, FModelo, FTray, FSonido, FfrmNuevoContacto, FfrmAbout, FfrmConfig and FAvisos. Two flags, FOculto and FNickPulsado, sit at the very bottom after the QAction pointers. The widget pointers (ProgressBarNick, lblNick, BevelFondo, ListViewContactos, the popup menus) are mixed in among them, so it is hard to tell at a glance what is owned state and what is form layout. The flash-message class is being moved to principal_, principalEnTray_, avisos_ and mensajes_ in the same pass, so this header should match it.

I will rename each F-prefixed member to camel case with a trailing underscore: mensajero_, acciones_, modelo_, tray_, sonido_, frmNuevoContacto_, frmAbout_, frmConfig_, avisos_, oculto_ and nickPulsado_. I will put all of them together at the top of the private data, then a "Components" comment, then the widgets and QActions. The component names stay as they are. They read as the designer names of the form, and renaming them would spread churn with no gain. The public accessors frmConfig() and Oculto() keep their names and signatures and only return the renamed fields. The inline mnuBuscarEnRedClick now calls acciones_. One catch is frmConfig_. It differs from the accessor frmConfig() only by the underscore, so I have to be careful that no call site ends up referring to the member when it means the function.

Moving declarations changes the order in which members are declared, and therefore the order of initialisation. Almost everything has a nullptr or false default member initialiser, so that is harmless. acciones_, the TAccionesPrincipal, is the one member that may be built in the constructor's init list. Its position relative to mensajero_ and modelo_ is unchanged, so I only need to confirm that nothing it takes is a member that now comes after it. I also need to reorder any mem-initialiser list to match, to keep -Wreorder quiet.

The matching source file needs every use of these members renamed to match. Probably the chat windows and any friend code that touch these names need a look too. There is no behaviour to test. What should pin the change down is a clean build with no warnings, and the existing tests still passing: hide and restore to the tray, which depends on oculto_, plus opening the settings dialog and search-on-network.